The GTK backend treats the library's strings as raw bytes and converts them for display through its own private helpers. UTF-8 text that a program passes, such as a window or dialog title, a button, a prompt, a menu label or a text-window line, probably appears garbled, and what the user types into the input dialog is turned back into bytes, which may lose or alter characters. The library's strings should be UTF-8 everywhere: shown as written, typed text returned as typed, and control characters still handled as now.

Today the dialog file includes the GTK-private byte_text.h and uses three of its helpers. static_text_to_utf8 prepares the prompt, which keeps newline and tab and shows other control bytes as replacement characters. bytes_to_utf8 prepares the title and the button label. utf8_to_bytes turns the edit box's contents back into the library's byte form in item_text. The other GTK files use the same helpers for window titles, menu labels and text-pane lines. So the whole backend assumes a byte encoding that is not UTF-8, and a program that writes UTF-8 probably gets mojibake on screen and a mangled answer back.

I want one shared, platform-neutral conversion in text_encoding.h. Its shown_utf8 takes the text and a ControlCharacters choice: replace_but_newline_and_tab for the prompt, so it keeps behaving like a static text, and plain replace for the title and the button. I prefer one helper with an explicit policy over keeping separate per-use functions, because every GTK caller then says what it does with control characters, and the same rules can be used outside the GTK directory. In item_text, GTK already hands back UTF-8, so I return the typed text as it is after freeing the GTK buffer, instead of converting it.

Byte limits now have to respect character boundaries. The gets code pads the prompt to 79 bytes and copies at most 255 bytes of the answer. Both need to cut with utf8_prefix so no multibyte character is split, and that code changes alongside. The prompt label still trims trailing spaces before conversion, so the padding does not show. Input that is not valid UTF-8 still needs a look: I expect shown_utf8 to show replacement characters rather than pass bad sequences to GTK, which would warn or refuse them. Once every caller has moved, byte_text.h can go.

Tests should pin down several things. A non-ASCII UTF-8 title and button appear unchanged. A prompt keeps its newline and tab while other control characters become replacement characters. A title with a newline gets a replacement character. Typed non-ASCII text comes back from item_text byte for byte. A prompt or answer whose limit falls inside a multibyte character is cut before that character, not through it.